When start-up cannot create the user's temporary folder, the window still opens. The warning about the point database then names an empty path and gives no real reason. Later commands may also write their databases into the current working folder. The user should learn at once which temporary folder is missing and why. Commands that need that folder should refuse with the same reason and leave no files behind.

Right now Form_Load assigns s.TempVerzeichnis from UserTempFolder inside a lambda. If that throws, the error is thrown on to the skip mechanism and its text is lost, and TempVerzeichnis stays empty. CreatePointDatabase then builds its message as "Die Punktdatenbank " + PunktDatenbankPfad. That path is empty, so the message is "Die Punktdatenbank  kann nicht angelegt werden" with a double space and no location. The failure it reports is probably a generic "Pfad nicht gefunden" and not the real cause. I will catch the Error in the lambda and keep failure.description() in a new state field, TempVerzeichnisFehler, then rethrow so the skip record stays as it is. The database code can then raise error 76 with that stored text whenever TempVerzeichnis is empty, which makes the start-up message carry the real reason.

In the message, I name the database file when one exists. Otherwise I name the folder when only that is known, and with neither I say nothing about location, so the text reads "Die Punktdatenbank kann nicht angelegt werden. Fehler 76: <cause>". The main-window test should pin that exact string, including the ENOTDIR reason. Other commands that need the temporary folder, such as the NTv2 cache, the import modes and the height index, also need guarding, and their tests should check that the current folder stays empty.